When closing a window with unsaved input, the warning question defaults to "Yes", so a stray Enter throws away what the user typed. "No" should be the default so Enter keeps the input. Tests should also be able to check which button Enter would press.

Today `WarningQuestion` calls `Show` with Yes as the default button. It is used for questions like closing with unsaved input, so one careless Enter discards the user's typing. I want No to be the default there. Other questions keep their own defaults, because `Show` and `Choose` already take a default button and pass it to `setDefaultButton` on the real box.

The harder part is testing. When an answerer replaces the real boxes, the `Shown` record holds the icon, caption, text, buttons and button texts, but not the default. A test therefore cannot assert what Enter would press. I am adding a `defaultButton` member to `Shown`, defaulting to `NoButton`, and filling it in both places that build `Shown`. I am putting it after `buttonTexts` so existing brace-initialisations still compile. I am also updating the header comment on `WarningQuestion`. A test should pin down that a warning question reports No as its default.